The test sources are not laid out the way our formatter lays them out. Includes are out of alphabetical order, and case tables have wrapped string literals and hand-aligned comments that the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file's include block lists "data/text_builder.h" before "data/delimited_text.h". Sorted order puts delimited_text first. In the code-page test for ANSI files, the cases table is wrapped by hand. One Cyrillic entry splits its expected-cell strings across two lines. The BOM entry glues "\xEF\xBB\xBF" to the UTF-8 text on a single line as adjacent literals. The formatter wants the Cyrillic entry on one line. It wants the BOM entry broken so that each adjacent literal sits on its own line, with the expected strings after them. This is a whitespace and ordering change only. The adjacent literals still concatenate to the same bytes, and the cases and their order stay the same, so the test checks exactly what it checked before.

The same pass probably touches other sources that need it. These include the include order and long lines in the benchmark, the comment alignment in the code-page table, the wrapping of the delimiter table, the braces in utf8SequenceLength, and the distiller and relay tests. I won't rewrite anything by hand beyond what the formatter emits. I also won't mix in logic edits, so review stays easy. No new test is needed. The existing suites should pass unchanged, and a repeat run of the formatter should leave every file untouched.